The test line client can only connect over IPv4, so tests cannot exercise the server's new IPv6 support. It should be able to connect from and to the IPv6 loopback, so tests can confirm that IPv6 clients are accepted and admitted correctly.

At present tLineClient always makes an AF_INET socket. It fills a sockaddr_in from the `from` text and the port, then connects. The server side is gaining IPv6. TcpSocket now binds "::" with IPV6_V6ONLY off, and admission names IPv6 peers by their IPv6 text. So tests need a client that really arrives over IPv6.

The simplest signal is the address text itself. A colon in `from` can only mean an IPv6 literal, and callers can keep passing strings. In that case I open an AF_INET6 socket and fill a sockaddr_in6 with inet_pton. The connect target is the same address, so "::1" connects to ::1. I report the connect failure through EXPECT_EQ with strerror. I take localPort from getsockname's sin6_port and return early, which leaves the IPv4 path untouched.

Tests on hosts without IPv6 loopback will probably need to skip, as the DirectConnect test already does. Admission tests should check that a "::1" client is admitted and recorded under its IPv6 text.